The programs show "Connected" whenever the USB link is healthy, even after an exchange has failed, a read or write came up short, or stale input had to be dropped. In those cases the board's answers may no longer line up with our requests, and a later request could take an earlier request's answer as its own. The link should report when its answers may be out of step, so "Connected" appears only when they are trustworthy. A board reset or a fresh open should clear this state.

Today the link tracks only two things, health through statusCode and whether the device is gone through noDevice. A failed control transfer, a short or failed readWords or writeWords, a refusal while blocked, or stale input found by dropStaleInput each bump failedExchanges or lastDropBeforeRequest. None of that changes anything the programs ask about before they show "Connected". I am adding a sticky flag, answersOutOfStep, with a query outOfStep() beside deviceMissing(). Each of those failure points sets it. A counter comparison would not do, because it cannot say when the link is back in step. A flag cleared at well-defined moments can. failureCause already has a third branch for out-of-step answers, and that matches this state.

The flag clears in open() and in resetBoard(). In resetBoard it clears only when canMoveData() holds, the same condition that lets statusCode go back to 0. The reset throws away every answer the board held, so nothing earlier can be mistaken for a later answer. A reset on a link with no device or transfer pool must not look healthy. The header also says an operation can show the answers are back in step, so the operation code probably needs a look for where it should clear the flag. Tests should check that each failure path sets the flag, that open and a usable reset clear it, and that a reset on an unusable link leaves it set.